Reinstalling the game's dat and sfx folders can stop partway. If the second folder fails a check, the first one has already been replaced, and the installation ends up half old and half new. Both folders should be fully checked before either is touched. The tool should also report clearly why removing a file failed, and whether another program is holding it.

Today cpDir runs once per folder. The reinstall loop calls it for /dat, then for /sfx, and each call checks and copies in one go. Any problem with /sfx is only found after /dat has already been replaced. I want to split cpDir into two parts. FileOps::planCopy does all the checking and fills in a CopyPlan. A new private copyPlanned does the actual copying from that plan. With that split, the button handler can plan both folders first and only then copy. cpDir keeps its signature, so other callers still work; its comment should now say it copies only once nothing speaks against it. Because the header only passes CopyPlan and SystemError by reference or pointer, forward declarations in the FileOps namespace are enough and I don't need an include.

rmDir's reason string turns into a FileOps::SystemError. Its callers will then get structured details, such as not-found and in-use, instead of text they would have to parse. Every caller passing a QString needs checking. Tests should pin down two things. A failing plan for /sfx must leave /dat untouched. A trailing separator on the rmDir path must still work.